The bounding box of a path's points is computed by hand in more than one place, including the Qt renderer's point box and a test helper. Each copy can drift, especially on empty paths. These should share one definition so renderer and tests always agree.

Right now pointBox walks path.points, tracks the min and max x and y, and builds a QRectF from the two corners. When there are no points it returns an empty QRectF, which matches the comment about a box at the origin. The test's boundsOf repeats the same loop, but it starts from a ±1e30 sentinel rectangle, so an empty path yields an inverted box there. I want both to use one routine, formats::boxOf, which returns a RectF. pointBox then only converts left/top/right/bottom into a QRectF.

The empty case needs care. pointBox relies on boxOf probably giving a degenerate box at the origin for no points, so I need to confirm that before I drop the early return. boxOf presumably does not return the sentinel, so boundsOf keeps its own empty check and still returns the sentinel for tests that expect it.

Tests should cover an empty path and a single point, which should give a zero-size box at that point. They should also cover mixed-sign coordinates, where both functions must give the same corners as before.